Stale-result detection is done by hand in several places. The coalesced refresh keeps a raw counter token, the history page and statistics compare integers, and search carries its own id and a shared cancel flag. Each one invents its own "is this result still the newest?" check. I want one shared latest-only mechanism used everywhere, so an overtaken or invalidated run can never write its result into the UI. The refresh tests should check that directly instead of comparing numbers.

Today CoalescedRefresh hands out `++token_` from begin(). finish() compares the caller's quint64 with `token_`, and invalidate() bumps the counter. The tests keep an optional quint64 and check that the token stays equal while a run is pending and differs after the rerun. The search code repeats the idea with a `search_id` and an atomic cancel flag. I'm moving CoalescedRefresh onto a LatestOnly member, probably from the background-work foundation header. begin() returns `runs_.next()`, finish() asks `ticket.current()`, and invalidate() calls `drop_all()`. The public `token()` accessor goes away. Callers in HistoryPage and HistoryStatistics capture the ticket in their completion lambdas instead of a number. I'd rather share one primitive than keep a counter per class, because the search preload can then end early from the same ticket. Its explicit `search_id` and `cancelled` parameters go away.

In this test file, `last_token` becomes an optional Ticket and the captured first run is a Ticket too. Equality comparisons no longer say much. So the coalesced-run test asserts that the remembered ticket is still current while pending. After the rerun, it asserts that the first ticket is no longer current. The invalidate test keeps checking that finish() on the invalidated first ticket returns false, which pins down that drop_all really makes it stale.